The status texts that the recording session sends to the window can't be translated. "No Connection", "Thermometer is connected at …", the three messages about why a device at the meter's port was refused, and the note that the settings could not be saved are all fixed English literals. A user running the program in another language sees these lines in English while the rest is localised. These messages should go through the normal translation lookup so a translator can render them, including where the device name sits in the sentence, and English output stays as it is now.

Today RecordingSession builds every user-facing status line from QStringLiteral. A few are plain constants, such as "No Connection" in Reconnect, MeterRefusedAt and LinkLost. Others are made by concatenation, like "Thermometer is connected at " + device in MeterBack and ConnectionAnnounced, and "A different meter is connected at " + device and "No thermometer answers at " + device in MeterRefusedAt. The in-use message and the settings-save failure in FinishShutDown already use %1 with arg, but are still literals. None of this reaches a translation catalogue, so these lines stay English whatever the locale. The rest of the program is being moved onto tr in the same effort: the MQTT publisher's CONNACK texts, and the already-running notice in main through QCoreApplication::translate.

The fix is to wrap each text in tr(). I assume RecordingSession has Q_OBJECT, since it emits signals, so tr is available with the class name as context. That is probably true but needs a check. The concatenated forms need more than a wrapper. If I only wrapped the prefix, translators would get a fragment with the device fixed at the end, and some languages need it elsewhere. So each becomes one whole sentence with a %1 placeholder filled by arg(device). In English this gives the same characters, because the old strings ended with a space before the device. I keep the FinishShutDown wording and only change the wrapper. I leave the qCInfo log lines alone: they are for developers and stay English.

There are some edge cases. LinkLost picks between tr("No Connection") and refusal_. refusal_ is presumably set from the translated text built in MeterRefusedAt, so the logged text via qCInfo(lcLink) << text will now be in the user's language. That is acceptable, but worth noting for anyone reading logs from other locales. The problem string from FinishShutDown is also logged, and store_->Write may return its own untranslated messages. That belongs to the store and still needs a look. A device name holding "%2" is harmless, because arg only replaces the lowest-numbered marker, and the name is the argument, not the pattern.

Next, the translation sources should be regenerated so the new entries appear, and the "No Connection" tr strings should be kept identical in every place so translators see one entry, not several. A test should fix that in the default locale the emitted StatusText is unchanged: "No Connection", "Thermometer is connected at <device>", and the three refusal texts with the device in place. With a test translator installed, the same signals should carry the translated text with the device substituted.